When the cube is drawn in black-and-white mode, TRot3D::ConstructDataBmp temporarily replaces the cube frame, hidden-line and face colours. If anything in the drawing throws, those black/grey/white substitutes stay in place, and later colour renders look wrong. The original colour settings should come back however the drawing ends, including on an exception.

Right now ConstructDataBmp copies FColorCubeFrame, FColorCubeHidLin, FColorCubeFaceHi and FColorCubeFaceLo into locals. When BlackWhite is set, it overwrites them with clBlack, clGray and so on. It writes the saved values back only after DrawEdges and DrawAxisNames, just before OnDataRendered fires. That restore sits on the normal path only. Any exception from the drawing calls in between skips the write-back. The component is then left with the monochrome colours for every later render. Fixing the colours by hand in each caller would be fragile.

I'll hold the saved values in a small local struct. It keeps a pointer to the TRot3D, and its destructor assigns all four fields back, so unwinding restores them just as a normal return does. A try/catch-and-rethrow would also work, but it would need the same four assignments written twice. The destructor keeps them in one place. Because the restore is unconditional, it also runs when BlackWhite is false, which is harmless because it writes back the same values. One thing changes in order: the restore now happens at scope exit, after OnDataRendered, not before it. A handler that reads the colour fields during OnDataRendered in black-and-white mode will therefore see the monochrome values, and I need to check that this is acceptable. A test should make a draw step throw in BlackWhite mode and check afterwards that all four colours equal their earlier values.